If code running inside a database call on a thread (for example, a Python callback during an iteration or batch) calls close() on the same database, close() waits for that thread's own outstanding call to finish, which never happens, so the thread hangs. close() should still wait for other threads' calls, but must detect and handle a close issued from inside the thread's own in-flight access instead of deadlocking.

Today SharedAccess only bumps db_->shared_uses on entry and decrements it in the destructor. close() presumably waits until shared_uses drops to zero, but that count is anonymous: it cannot tell whether a remaining use belongs to another thread or to the thread calling close(). When the caller itself holds shared access further up its stack, the wait can never end. I want each thread to know which databases it currently holds shared access to, so I keep a thread_local vector, shared_here, of RawLevelDbObject pointers. The constructor pushes after incrementing, and the destructor removes the most recent matching entry, searching from the back so that nested accesses to the same database unwind correctly.

A per-database set of thread ids would need its own locking; the thread-local list needs none and is cheap. close(), which I still need to look at, has to consult shared_here and either raise or subtract this thread's own holds rather than block. A test should call close() from inside an access on the same thread and confirm it returns or raises instead of hanging.